A rollback to a moment deletes the records created after it, but it ignores corrections. A record stored before the moment and corrected after it keeps its corrected values, so the database does not look as it did at the moment. The stored earlier versions of records also stay behind, both those superseded after the moment and those of records the rollback deletes. A rollback should also undo corrections: each record kept should have the values it had at the moment. The count shown beforehand, the question and the result message should say how many records get their values back.

Today DeleteRecordsAfter collects the records whose SysTime is later than the moment and deletes them newest first inside one TTransaction. DeleteOne repairs the links of each record's followers. CountRecordsAfter reports records, objects and emptied objects. The question and result texts mention only deletion. Corrections now rewrite a row in place: UpdateRow leaves SysTime and the object alone, and the earlier row is copied into VD_RecordVersions with a Superseded time. A record first stored before the moment therefore survives the rollback with whatever a later correction gave it. That is the gap to close.

The version a kept record had at the moment is the earliest one superseded after the moment. I select versions joined to VD_Records where Superseded is greater than the moment and the record's SysTime is at most the moment. I order them by Idtor, Superseded and rowid, and keep the first row for each record, with rowid breaking ties when two versions share a Superseded time. Each of these records then gets every column copied back from that version row. The restored SysTime equals the current one, because corrections keep SysTime. After that I delete every version superseded after the moment, along with every version of a record whose SysTime is after the moment, since those records are about to go. Versions superseded at or before the moment stay, because they are still history as of the moment.

Order matters. A version brought back may carry a PrevRecord or PtrArr naming a record stored after the moment, because an earlier correction could have pointed there. If I restored after deleting, those links would dangle. So I restore first, in the same transaction, and let the deletion loop treat the restored record like any other follower. This also keeps the promise that a failure or crash leaves everything as it was. I considered restoring from the object-by-object pass that counts records, but a separate step is simpler. It leaves the deletion loop and its progress steps alone.

Databases created before the versions table existed may lack it, so the restore and the count run only when VersionsMayExist says the session can have versions. Otherwise the restored count is zero. DeleteRecordsAfter gains an optional out-parameter, and I fill it only after the commit, so a failed rollback reports nothing restored. RestoreVersions returns how many records were brought back.

Several other places have to change with it. TRollbackCount needs a restored field, filled by a count of distinct corrected records under the same condition. RollbackCountText has to mention restorations, including the case where nothing is deleted but something is restored. That case should not claim that no record was created and leave it at that. TRollback must write its safety copy when there is anything to restore, not only when there are records to delete. It also needs a restored_ member that Delete fills and ResultText reads. RollbackQuestion and DeletedRecordsText take the restored count with a default of zero, so existing callers keep their wording. APSDeleteRecordsAfter passes the count through to the message.

A test should store a record before the moment, correct it twice after, and check that a rollback restores the values from before the first later correction and leaves no version superseded after the moment. A version superseded before the moment must survive. A record created after the moment that has versions should lose them. A restored link that names a deleted record should end up repaired. The count, the texts and the copy decision should be checked when records are only restored, and with no versions table at all.